The death tests that end a JACK server while the preview plays, including the case reached through ALSA's jack device, fail under the thread-sanitizer build. Under the race checker the sound process is too slow to keep up. These tests should be skipped in that build and keep running in the other builds, so the suite passes cleanly.

Today two tests run under every build: the one that ends a JACK server with SIGTERM and then SIGKILL while the preview plays, and the one that goes through an .asoundrc jack device. Both are threadsafe death tests. They check the program's life and its clock against a real-time JACK server. Under the race checker the sound process runs beside the server and misses the program's own patience and the server's cycles. Scaling the bounds does not fix that, because no build factor stretches the server's cycles. The shared helper skipUnderTheRaceChecker already skips the timing and distance tests when __SANITIZE_THREAD__ is defined. That same reason fits here, so I call the helper first in each test rather than adding new timeouts.

The helper's comment needs to grow to cover a server's end and a device that comes. The sound-device-comes death test in another file probably needs the same skip. The other builds still run these tests, so that coverage stays.